The Windows editor tests cover only one closing order: the host destroys the gui first and then tears down its window. Many hosts do it the other way round. They close their window, which takes the plug-in's child editor window with it, and only then call destroy on the gui. We need a test showing that this order also works. The editor class must still be unregistered with the last editor, before the DLL goes, and the plug-in must load and open again afterward.

Today HostWindow always calls DestroyWindow on its window in the destructor. Editor() calls GetWindow(window, GW_CHILD) without checking the handle. The CLAP test that unloads and reloads the plug-in always calls host.gui->destroy before the host window goes. That means the path where the child editor window is destroyed as part of its parent is never tested. A plug-in that only unregisters its class from its own destroy handling, or that calls DestroyWindow on a handle that is already dead, would pass the current tests and fail in real hosts.

I'll use the existing reload loop and not write a separate test. On the second pass (load == 1) the test destroys the host window, clears the handle and pumps messages. After that it calls gui->destroy and keeps the same checks: Editor() returns nullptr and ClassRegistered(module) is false. So HostWindow has to accept a null window. The destructor skips DestroyWindow and Editor() returns nullptr. Putting it on the second load means the first load still covers the ordinary order, and the unload that follows shows the class is gone after either order. The header comment should say the last editor may be closed by the host or destroyed with the host's window. The plug-in side probably has to handle WM_DESTROY or similar, and that still needs a look.